The two model-view helpers that report whether a row was found, the one returning the single selected row of a tree view and the one finding the first row whose int column holds a value, still hand back GLib's gboolean with TRUE/FALSE. The rest of the C++ code works in plain bool, so callers are left mixing the two kinds of truth value. These helpers should present an ordinary C++ boolean result while keeping their behaviour exactly the same.

Today modelview_get_selected_row gives up with FALSE when the view is null, when the selection is null, or when the count of selected rows is not exactly one. Otherwise it takes the selected rows, turns the first path into an iterator with gtk_tree_model_get_iter, frees the list, and writes the model out only when that worked and the caller passed a model pointer. modelview_find_row returns FALSE for a null model and otherwise walks the rows until modelview_get_int matches. Both are boolean predicates that happen to be typed gboolean, which is really an int, so they leak a GLib type into C++ callers.

I change the return type to bool in both the definitions and the header declarations, and switch the literals to true and false. The local ok in the selection helper becomes bool as well. Its right-hand side is a chain of && whose last operand, gtk_tree_model_get_iter, returns gboolean, but in C++ && already yields a bool, so nothing shifts. I keep the loop variable in modelview_find_row as gboolean, because it holds the direct results of gtk_tree_model_get_iter_first and gtk_tree_model_iter_next and is only tested for truth. The GTK boundary stays GTK-typed, and only the helper's own interface becomes C++.

Callers probably still need a look. Any caller that stores the result in a gboolean or compares it against TRUE keeps compiling, but it is worth tidying for consistency. A test should check that each predicate returns false in every early-exit case and true on a match. It should also confirm that the model pointer is written only on success.